A sweep can now end by a rule: seeds run batch by batch until the median settles within a given time, up to a maximum number of runs. The CSV rows do not record that rule today. A resume, merge or report reading them back only sees the most runs. It then reports every run up to that maximum as missing, even when the sweep has rightly stopped early. The rows should carry the rule so a reader can tell where such a sweep ends.

The row header declares the plan's trailing columns as a fixed array of five: max_steps, plan_runs, sweep_sha256, version, commit. The row checker only exposes planRuns from them. A reader computes missing runs as everything below planRuns that has no row. For a sequential sweep, plan_runs is the cap, so this is wrong. I will widen SweepPlanColumns to seven, placing median_within and batch_runs after plan_runs. Only sequential sweeps write them, so fixed-seed CSVs keep their current shape.

The checker then has to parse those two columns and expose the resulting rule through GetSeedRule. It returns nothing when the columns are absent. The reader can then work out the runs actually due from the rule and the rows. The writer can no longer index into the array at compile time, because the column set now varies by plan. It should probably check version and commit by name and emit the plan columns as named pairs.

batch_runs must be validated as a whole number like plan_runs. median_within needs a time check, and I still need to confirm how the checker parses it. Tests should pin down three things:
- A fixed-seed CSV's header is unchanged.
- A sequential sweep that stopped after one settled batch reports nothing missing.
- A row with a malformed median_within is refused.